The startup benchmark measures first paint of the main window from process start in one situation only. It never accounts for what the app remembers from the last session. Real users usually reopen the app with a notebook and a note already selected. If that notebook is large, restoring it can cost far more than a bare start, and the benchmark hides that cost. I want a second first-paint figure reported next to the existing one: start-up while restoring a notebook of 5,000 notes and one of its notes. The rest of the benchmark should keep running from the same clean starting state it uses today.

Today the benchmark runs a loop of `runs` iterations. Each one spawns a fresh child with `--first-paint-child` and the database directory, then reads output until the child prints "painted" or exits. It records the elapsed milliseconds, and later prints the median as "first paint of the main window from process start". Nothing controls what the child restores at startup. The figure therefore reflects whatever selection happens to be stored, and it never deliberately covers restoring a large notebook.

The child probably reads the `last_notebook_id` and `last_note_id` settings when the main form starts, which makes them the lever for both scenarios. Before spawning children, I open a `TDatabase` on the generated file and find a notebook whose `NoteCount` is 5000. I take the front of `GetNotesByNotebook(bigBook, nsByModified, nsdDesc)` as its note, which is presumably the note shown first in that ordering. A small `remember` lambda writes both settings through `SetSettingInt`. It truncates the 64-bit ids to `int32_t` because that is the setter's width. For generated data the ids are small, but it is worth a glance that the setting type really is 32-bit. Each `TDatabase` lives in its own scope, so it is closed before the child opens the same file.

I turn the measuring loop into a `firstPaint(notebook, note)` lambda. It stores the selection, runs the same spawn-and-wait loop, and returns `Median(times)`. This keeps the bare case identical to today's loop and avoids two copies of the process-spawning code. I prefer writing real settings over adding a command-line switch to the child, because the child should take the same startup path a user's app takes.

There are a few edge cases. If no notebook has exactly 5,000 notes, `bigBook` stays 0, the restoring run is skipped, and -1 is printed as a plain sentinel. If the notebook is empty, `bigNote` stays 0 and only the notebook is restored. The in-process `TMainForm` that follows drives the click and search measurements, which expect no initial selection. That is why I reset the settings with `remember(0, 0)` after both child runs. Otherwise the form would open with the big notebook already loaded and skew the click timing. The bare run also writes 0/0 first, so it no longer depends on leftover state. I also need to check that the child treats 0 as "nothing remembered".

Output changes too. The old line now prints `paintBare`, and an indented line below it reports the restoring figure. A check of this should confirm three things: the restoring run actually opens the 5,000-note notebook with the note selected; the bare figure stays comparable to previous runs; and the click figure is unaffected by the reset. The database creation earlier in the program presumably guarantees a notebook with exactly 5,000 notes, and that needs confirming.